The engine tests never exercise the recorder's own controls (record, play, stop), the chord-strum calls, the strum speed, or what happens once the recorder is taken away. A regression in any of these would pass unnoticed. The suite is also more scattered than it needs to be: the stopped-engine check sits in its own small test, and several neighbouring checks repeat near-identical assertions one line at a time. I want these paths covered, including the engine's behaviour with no recorder at all, and the related checks grouped so the suite stays short and readable.

At the moment the test that records plays, bends and noises ends once it has checked the pitch steps of the noise plays. Nothing afterwards calls recorderRecord, recorderPlay, recorderStop, stopChordStrum, setChordStrum or setChordStrumSpeed, and nothing calls setRecorder(nullptr). That means the forwarding from the engine to the recorder for these controls has no test, and neither does the fallback when no recorder is attached. The stopped-engine behaviour has its own test, StoppedEngineRendersNothing, which loads a constant sample of 1000 into slot 0 purely for that check.

I am extending the existing recorder test instead of starting a new one, because it already has the fake recorder attached and the guitar volumes set. I will rename it to say it also covers controls. It will call record, play, stop and stopChordStrum, then compare recorder.calls with the state number, concatenated, against "RPSs2". Next it sends a six-string chord with a true flag, followed by a null chord with a false flag, and checks that recorder.strum holds the chord followed by 1 and 1. My guess is that the empty call does not reach the fake, but the expectation is what fixes this. The strum speed has to read back exactly. Last, setRecorder(nullptr) must leave getRecorderState at 0. A play on guitar 0 after that must give a voice whose note ID is -1, and recorder.plays must stay at 44. The stale fake must not receive anything once it is detached, and the engine must not crash when there is no recorder.

The stopped-engine check goes into UntrustedNumbersAreRefusedOrHeldInRange. That test already loads slot 0 with a constant 30000 sample, so there is no need for a separate fixture. The expected rendered output becomes 30000 instead of 1000. A stopped engine must return -1 from callbackProcStereo and leave the buffer at 77. After start it must return 0 and fill the buffer. The untrusted-number checks that come next assume a quiet engine, so I call stopAllSoundsImmediately between the two parts to keep the voice from leaking into them.

I am also tightening the remaining assertions, and I have to be careful not to weaken any of them. Slots 200 and -1 are each checked through both playSampleWithSampleNo and playAndRecordSampleWithSampleNo, and the sum of the two results must be -2. Because no valid voice index is negative, a sum of -2 can only come from both calls returning -1. The slot 500 case for the recording variant is dropped in favour of the two bounds. voicePlaying and voiceNoteID become a single pair comparison. patchNo and patchName become the string "-1", which still demands an empty name. The recorder-untouched check folds calls.empty() into the same condition.

Other engine test files get the same treatment: the settings fixture merges into one round-trip test, the patch test uses a small formatter, and the delay clamp cases join the untrusted-delay test. Before finishing I need to make sure the shared fixture still provides recorder.strum and the calls letters for the fake. That probably means the support header has to record strums and the state number.

The most important thing for the tests to pin down is the null-recorder path. Once the recorder is removed, the state must be 0, plays must produce no note ID, and the old fake must not record anything. Every assertion that is merged must keep the same strength it had when the values were compared one by one.